The scripted end-to-end game test only checks that one live game plays from reset to game over. It does not check that the game rules are deterministic. Nothing shows that a game can be reproduced from its per-frame player actions and the rule clock's readings alone, without live keys or the platform clock. Extend that test so the game it plays is replayed from a record of those inputs, with different keys held and a different platform clock time. The replay must end in the identical game state. That determinism is what replays or recorded games will rely on.

The ScriptedGame fixture's Frame used to call HandleGameKeys and TryLockPiece with no arguments, and those read the keys themselves through PlayActionHeld. They now take an ActionRecord. The fixture offers Keys() to read the scripted keys into one, and Frame(actions) to run a frame from a given record. The rules also read time through a swappable rules clock that the fixture restores in TearDown. With those in place, I can strengthen PlaysFromResetToGameOver. It should prove that actions plus clock readings are everything the rules depend on.

While the game plays, I keep every frame's ActionRecord in a vector and pass that same record into Frame, so the recorded actions are exactly the ones that were used. For time, I put a logging function in as the rules clock. It returns NowMs() and stores the value only while a flag is set. I set that flag around ResetGame and around each Frame call, so only the rules' own readings go into the log. The replay clock hands the stored readings back in order. I considered replaying the manual platform clock from the same starting time instead, but that would not show that the rules ignore the platform clock. So for the replay I set the manual clock to 1000000000, a value far from the fixture's starting time.

The replay has to start from a clean state. I call ResetGameStartupState and reseed the random generator with the same seed, 12345, that SetUp uses. Then I hold Escape and Left. Abandon and ShiftLeft are action bindings, so if anything still read live keys the game would be abandoned or pieces would shift, and the replay would diverge. After ResetGame, each logged record is fed back through Frame.

One edge case is the replay reading the clock more or fewer times than the play did. When the log runs out, the replay clock still increments its index and returns 0. Afterwards I compare that index with the number of stored readings, so an extra read fails the test instead of silently indexing past the end, and a missing read fails too. Each frame also asserts that the result is GameOver exactly on the last recorded frame and on no earlier one, with the frame number in the message so the first divergence is easy to find.

At the end I copy the played game state before resetting, then compare it field by field with the replayed state through ExpectSameGame. The fields checked are the well, current mask and type, next type, piece position, score, lines, level and lastFallTime. lastFallTime especially shows that the replayed clock values are the ones that reached the state. The file needs <vector> for the logs. The other test files now call HandleGameKeys(Keys()) and TryLockPiece(Keys()), which fits the new signatures.